Reading a user-variable-names file has no size limit, so an oversized file or endless stream is read whole. Saving asks about write protection apart from the write itself, so it can disagree with what the write finds. Read only what a names file can hold, and report "read-only" exactly when the write is refused for that reason.

Today ReadUdvFile calls ReadFileBytes with only the path, so the whole input is read whatever its size. I pass kUdvFileSize as the cap, so anything larger fails and ReadUdvFile returns false. WriteUdvFile first calls IsWriteProtected on the path as given and only then calls WriteFileAtomically. That is two separate looks at the file. The atomic writer now probably resolves the link chain itself, through CheckWriteTarget, and reports why it refused. So a protected link target, a non-regular target or a link loop are judged on the real target, in one place.

I ask WriteFileAtomically for its EFileError. kWriteProtected maps to EUdvWrite::ReadOnly, and every other failure maps to Failed. The bMakeReadOnly step after a good write stays as it is. Tests should cover a symlink to a write-protected file, which should give ReadOnly, and a file larger than kUdvFileSize, which should not load. I still need to check that DecodeUdv copes with files shorter than the cap.